Running a script file from the command line currently reads the whole file into memory before anything is evaluated. A large script therefore sits in memory up to the size limit, first as raw bytes and then again as decoded text, even though the engine only ever works on one line at a time. The script should be evaluated line by line as it is read, so memory use stays small. Results, error lines, byte-order-mark handling and line-ending handling must stay the same as today.

Today the header offers readScriptBytes, which fills a QByteArray from a path or from standard input ("-") and refuses anything past maxScriptBytes. Next to it, scriptFromFileBytes turns those bytes into one QString: it drops a leading byte-order mark, drops a "\r" before each "\n", and treats a single final line break as the end of the last line. The caller then hands the whole string to evaluateScript, so the full script exists twice before the first line runs. The cause of the memory use is the interface itself, since it only deals in whole scripts.

I'm replacing both functions with readScriptLines, which takes a sink callback and passes each line as a QByteArrayView. The cutting goes into a ScriptLineSplitter that takes pieces of any size. It keeps only the unfinished tail in `pending` and passes a line in place when one piece holds all of it. I could have kept the read-then-split shape and only streamed the decoding, but the whole byte buffer would still be held. The sink receives raw UTF-8 and not a QString, so decoding stays with the runner's addUtf8Line. That matters for invalid bytes and for a byte-order mark at the start of a later line. The `emitted` flag is for the end: an empty file, or a file that is only a trailing newline, must behave as the old single-string split did. A "\r\n" cut between two pieces and a mark split across pieces also need care. The limit stays, but the error can now come after some lines have already run, and the comment says so.

The command-line entry point has to feed a ScriptRun instead. Tests should feed the same bytes in every chunk size and compare the lines with the old whole-file behaviour, including CRLF, the mark, an empty input and a trailing newline.